Guests in the resort are too simple for the levels we want. A guest only knows whether it is idle or being dragged, and any code can overwrite that flag. It does not know what it came for: the spawn entry's list of steps, meaning which type of spot it wants next and what it wants there, never reaches it. The player also cannot pick a guest up with the mouse and drop it on a spot. Each guest should carry its wishes in order and report which one is current, including its medal level. It should be draggable onto spots. Its behaviour should change in a predictable, orderly way, so that stations can add their own behaviours later.

Today `Customer` holds a public `int stateCode` that starts at `kIdle`, and `IsDragged` compares it to `kDragged`. Beyond that it only has `MoveToSpot`, `GetSpot`, the heart meter and the `Update` and `RemovedFromManager` slots. Anyone can write the field, and what a "state" means lives wherever that code happens to be. The guest gets only its `CustomerDef`, so it has no name and no idea of the steps its spawn entry lists.

I want each kind of behaviour to be a state object owned by the customer, behind an `IState` interface. A small factory builds a state from a request code: 0 makes idle, 1 makes dragging, 2 makes dragging-while-attached. Codes 3 and 8 make no state, and the remaining codes are left to the stations. I could grow the enum and put a big switch in `Customer::Update` instead. I reject that because every new station would then have to edit the customer. The exposed `StateKind` enum stays small, and it adds `kDraggedOverSpot` and `kNoState`; a customer with no state probably reports `kNoState`.

A state never swaps itself in directly. Requests go into a deque and only one is applied per frame. If a mouse handler or a state's own update replaced the state on the spot, it could free the object whose code is still running. Applying one request per frame also keeps the order deterministic when several arrive together. `OfferRequest` passes a request to the current state first, so that state can refuse it, for example when a guest that is being dragged should not be told to go idle. `QueueState` skips that check. `DropRequests` and `HasPendingRequest` let callers clear a stale queue or wait for it to drain. `StartIdle` queues the first idle state and applies it at once, so a new guest is never stateless while it is visible. Because the customer holds `std::unique_ptr<IState>` to a type that is only forward-declared here, the destructor has to be defined out of line.

The wishes are a reference to the spawn entry's step vector plus an index, so the steps must outlive the customer; I note that in the constructor comment. `AdvanceWish` moves on to the next step that can be met and never goes past the last one. `StepCanBeMet` decides what "can be met" means, such as free rooms or a good enough station. `PlaceAtNextStepOf` puts a new guest on its entry spot and takes as its wish the first step, from the current one on, that names that spot's type. I still need to decide what happens when no step matches; keeping the current index is probably the right call. `GetMedal` maps a gold wish to 2, silver to 1 and anything else to 0. `IsDragged` now has to count both `kDragged` and `kDraggedOverSpot`. Mouse down, drag and up, along with `IsPointVisible`, let the player pick the guest up; those handlers should only offer requests.

Other code has to follow. The spawner must pass the name and the steps. Every place that assigned `stateCode` must switch to requests. The `StateRequest` header and the idle and dragging state classes are still to be written. Callers of the old one-argument constructor need a look as well.

Tests should check the following:
- Two queued requests take effect over two frames, not one.
- A request offered to a state that refuses it changes nothing.
- `IsDragged` is true for both drag codes.
- `AdvanceWish` stops at the last step.
- `GetMedal` returns 2, 1 and 0 for gold, silver and anything else.
- `PlaceAtNextStepOf` picks the first matching step at or after the current index.